The core adviser evaluates each candidate design by calling the window's calculation entry point. To do that it formats the core name, material name, ring count, frequency and ripple back into text, lets the texts be parsed again, and passes in a dummy observer that only records how a run stopped. This is wasteful in a search over many cores, materials and stacks. It also ties the adviser to control texts and message plumbing it never shows. Candidates should be calculated directly on numbers, with the same results and the same stop kinds as before.

Today CalculateDesign copies request.design into a DesignInputs and overwrites core, mater and rings with formatted text along with F and Irip. It builds a throwaway CoreGeometry, WorkingMaterial, DesignResults and ControlTexts, and runs Calculate with a StopRecorder observer whose only job is to catch the StopKind. The row then reads F and ripple back out of inputs.num. The volume is an inline π/4·OD²·H/1000, and the μ ratio uses working.row.mu_i. So every candidate goes through text formatting, parsing and the observer machinery just to get numbers and a stop kind.

The calculation now has a numeric form: Calculate(Design, CoreGeometry, MaterialCurve) returning a Calculation with results, stop and Completed(). I'll use that. F and Irip are still range texts, so I keep setting inputs.F and inputs.Irip and run ConvertInputs once per candidate. Then I set design.rings to the integer directly instead of round-tripping it through FormatInt. The geometry is passed by const reference from request.cores, so no copy is needed. The material comes from CatalogueCurve on the request's material entry, and curve.Row().mu_i replaces working.row.mu_i. I'm not keeping the observer path with a cheaper observer, because that still forces text conversion and message construction the adviser never shows.

There are details to watch. The old row's ripple was the value after LimitRipple had clamped it. The numeric Calculate clamps only locally, so I use LimitedRipple(design.Irip) to keep the reported ripple identical, limited to between 1 and 200. Stops now come as a Stop value, and KindOf maps them back to the StopKind that the variant returns. The volume moves to WoundVolume in Formulas.h so it matches what the window shows. The <numbers> include goes, and Formulas.h and Presentation.h come in.

A test should check that adviser rows match the window's calculation for the same core, material, stack, frequency and ripple. That covers N, L, dT, ripple clamped at the ends, volume and muRatio. It should also check that stopped candidates report the same StopKind as before, validation and the output-too-low and output-too-high cases included.